The JSON and text reports from the calculate and Monte Carlo commands show only the computed summary and leave out the design that produced it. Reports should carry the relevant design details so a saved result can be understood and reproduced later without the input file.

Right now CliCalculate hands only points.summary to CalculationJson and CalculationText. CliMonteCarlo passes result.summary and the seed to MonteCarloJson and only result.summary to MonteCarloText. The formatters never see job.design, so whatever the design specified is missing from the rendered output. The CSV of per-point rows is a separate output, and I plan to leave it as it is. I intend to pass job.design as an extra argument to all four summary formatters. The job already holds the design, and Warn uses it earlier in CliCalculate. Copying design fields into the summary structs would tie the calculation code to reporting, so I'd rather not do that.

The formatter declarations and definitions have to change to accept the design. Any other callers, such as a sweep path or GUI code, still need a look. Tests should check that the JSON and text for both commands include the design fields, and that the Monte Carlo JSON still reports the seed.